At checkpoint, a status recorded during the current session is silently dropped if its notification file is not on disk at that moment, so the status is lost. Only statuses replayed from an earlier run whose notification file has since disappeared should be skipped. Statuses written in this session must always reach disk.

Right now Checkpoint checks every entry in the snapshot against disk_.FileExists on the notification path, which is the status file name without kAlertSuffix, and puts it in gone if the file is missing. For entries from this session that check is the wrong guard. A deletion that happens in this process goes through the journal and forgets the status. The existence check matters only for what was replayed at opening: a notification removed after a crash, or by another process, while no journal was open. For a live entry the check can only drop a status the caller really wrote, probably because the notification file is briefly absent. I would rather tag each Held than drop the check, because replayed orphans still have to be filtered.

I'll add a replayed flag to Held, defaulting to false. The constructor's replay sets it to true, and Checkpoint skips an entry only when it is replayed and its file is missing. I still need to confirm that Append builds a fresh Held, so that a replayed status updated in this session becomes a live one. The snapshot copies Held, so the flag travels with it. Tests should cover two cases. A status appended for a notification with no file is still written at checkpoint. A replayed status whose notification file is gone is not written back.